Present copies the back buffer to the window with a single framebuffer blit that flips it and scales it. On some GL and ES drivers that blit probably cannot be relied on, for example when the window framebuffer's format differs from the back buffer's. Present should show the back buffer upright, scaled and letterboxed on those drivers as well.

Today GlPresent binds the window framebuffer, turns off the scissor and enables colour writes. When there are bars it clears to black. It then binds the back buffer as the read framebuffer and blits the whole w×h source into `into`, swapping the destination y bounds to flip it. It uses GL_NEAREST when the sizes match and GL_LINEAR otherwise. Everything depends on glBlitFramebuffer accepting that pair of framebuffers. Instead I will draw the back buffer's texture into `into` with a small program and sampler. Drawing has no format-match requirement. So GlPresent now also takes the texture, and Device9::Present passes backBufferTexture->glTexture.

The program lives in GlBackend as GlPresentProgram and is built at the first Present. It holds the sampler uniform location plus nearest and linear samplers, which keep today's rule: nearest at 1:1, linear when scaling. If compiling or linking fails, it sets `failed` and goes back to the old blit. The blit should not be dropped outright, because that would leave such a device with no picture. The code moves to gl_present.cpp, and GlDestroy calls GlDestroyPresent to free the program and samplers. Drawing touches state the blit never touched: the bound program, the texture unit, the sampler, the viewport and the vertex state. I still need to check that the cache learns about these changes or that the dirty flags cover them. A test should pin down that rows come out in the same order as with the blit, that the bars stay black, that a 1:1 copy is exact, and that the fallback path still presents.